Silent runs currently treat any argument that opens with a quote as a plain argument, even when it is a switch like "/FOLDER=My Tools". Some tools and scripts quote every argument whole. When they do, our switches are ignored and the program misreads them. A switch should be recognised whether or not it is quoted, including "/?", so that such command lines behave as users expect.

Right now Split records, for each word, whether its first character on the line was a quote, and it keeps that in quotedFirst. ParseCommandLine then marks an argument as a switch only if it was not quoted first, the text is longer than one character, and it begins with "/" or "-". So "/FOLDER=My Tools" quoted whole becomes an ordinary argument, and "x \"/?\"" does not ask for usage. A program that reads argv never sees the quotes, so this rule differs from what the rest of Windows does. Tools that quote each argument whole end up broken.

I'll drop the quote tracking altogether. Split loses its extra output and the quotedFirst push, and isSwitch is decided from the unquoted text alone. Keeping the flag for only some switches would just confuse things. The cost is that a quoted value beginning with "-", such as /BACKUP "-not a switch", is now read as a switch. The test that promised otherwise has to go. The header comments on the command line and on isSwitch must say "quoted or not". For tests, I want a line with "/FOLDER=My Tools" and "-log=a b" both quoted whole, expecting the names to be normalised to /FOLDER and /LOG. The quoted "/?" case should now expect usage to be asked for.